The home screen can't print the month it shows or save it as a PDF. Users want a Print… entry (Ctrl+P) and an Export PDF… entry in the drawer. Both should open a preview of the displayed month, so a wall calendar can be made without leaving the app.

Today the home page header declares accessors for the ticker, drawer and scroll body, plus the dialogs it opens over itself: go to date, find feast and save year. There is nothing for printing. I'll declare one method on the home page, openPrintPreview(bool forExport = false), and forward-declare a PrintPreview class. The Ctrl+P shortcut and both drawer entries call it. The flag only decides which button is the default, export or print. Two separate dialogs would duplicate the same preview.

The preview is built from the selected date, the displayed calendars and the language. It sets WA_DeleteOnClose, so repeated opens don't pile up dialogs. It returns the pointer so a test can inspect it. I also need two new DrawerItem values after SaveYear, with kDrawerItemCount bumped to match. ScreenPages has to return nullptr for them, since the home page opens them itself, and the drawer needs two more labels. Tests should check that Ctrl+P opens the preview with print as the default, and that Export PDF makes export the default.